The benchmarks and tests still get their track records from the process-wide shared record store, which the programs themselves no longer rely on. Each benchmark's viewers and windows should use a record store made from the environment, the same way the programs make theirs. That keeps the measured work matching real use. It also lets the shared store be retired without breaking the benchmark builds.

Right now this Google Benchmark file builds each Viewer with tracks::RecordStore::Shared(). It does so both in BM_RedrawAndShowMap and inside the loop of BM_StartupToFirstPicture. The programs probably build their store with RecordStore::FromEnvironment and hand it down, so the benchmarks measure a different path. I want a file-local accessor that makes the store once from the environment and passes its raw pointer to every Viewer. A function-local static const unique_ptr gives lazy, thread-safe construction. It lives for the whole process, so the Viewers made in each iteration of the startup benchmark share one store, as they shared the old singleton. Making a fresh store per iteration would instead add setup cost to the timing.

FromEnvironment may return null when no cache folder is configured. Then records.get() is null, which the Viewer already accepts, since callers elsewhere check for nullptr. The same accessor goes into the other benchmark files, including the Drain() calls that waited on the shared store. The Qt benchmarks need TForm1 to take the store as an argument. The selection test fixture owns its own store, and its tests assert that the store is non-null and drain it. Benchmarks need no new tests, but they must still build and run with and without the cache folder set.